The spectral estimators start fresh threads on every call. Each call to `welch` or `estimate_spectra` takes a bare thread count. A single estimate with coherence runs the densities and then the cross spectrum, so it builds and tears down threads twice, and each test call does the same. I want these calls to run on a set of worker threads that the caller owns and reuses across calls, with one set per estimate. The results must stay bit-identical for any number of threads, and the tests must keep checking that for counts 1, 2, 3 and 7.

Today `welch` takes an `unsigned threads` argument that defaults to 1. It sets `tasks = min(max(1u, threads), max(groups, 1))` and hands the work to `run_in_parallel`, and each task transforms a group of sections with its own `real_transform` and buffers. The welch tests lean on the default in the sinusoid/Parseval and median tests. The thread-count test passes 1, 2, 3 and 7 directly and compares `psd_v`, `psd_i` and `cross` for the mean average, and `psd_v` for the median.

The cost comes from ownership. The thread count carries no threads, so every call has to create its own. In `configuration_estimate` that happens once for `estimate_spectra` and again for the coherence `welch`. I will change `welch` to take a `worker_team&` with no default and run the tasks through `team.run`. The task count then becomes `min(team.size(), max(groups, 1))`, which clamps an oversized team the same way the old count was clamped. Callers build the team once per estimate. `standard_estimate` sizes it with a new `welch_threads(plan)`, which is the number of section groups and at least 1. `configuration_estimate` keeps its cap at `nb_section` and passes the same team to both estimates.

Dropping the default forces every call site to decide where its threads come from. That suits production code, but it means every test has to supply a team. Building a team inline in each test would spawn threads for every assertion and repeat boilerplate. Instead I'll add a shared helper to the test support files. It keeps one team per size alive for the whole test run, holds the teams in a map of `unique_ptr`, and guards the map with a mutex so concurrent lookups stay safe. The test header can forward-declare the team class, so test files that only pass teams through don't need the platform header. This file then needs the test support header, and the configuration-estimate tests need the same edit for `estimate_spectra`.

On edge cases: a team of 1 must behave exactly like the old serial path, since the sinusoid, Parseval and median-bias tests check values to tight tolerances. A team larger than the number of groups must still give `tasks` at least 1 and no more than `max(groups, 1)`. Median mode allocates no `group_sums`, and it must still be independent of the team size. Because the helper hands out the same team to every test that asks for a given size, a team reused across tests must not carry state from one run to the next.

The tests should pin down that teams of 2, 3 and 7 give exactly the same bits as a team of 1. For welch that covers `psd_v`, `psd_i` and `cross` under mean averaging and `psd_v` under median averaging. The `estimate_spectra` check should cover both Hanning settings. The single-team tests should keep their current expected values.